On Windows the program treats the computer itself as the machine. Its login profile, though, is still read from and written to a machine.ini in %ProgramData%\Z5PAV, which sounds like a whole machine description. The system's own facts take the place of anything written there. The login profile on Windows should live in a file of its own and be created on first use. Paths under the data folder should use Windows separators, and setup and help should say plainly that they act on the host.

Right now the header declares HostFile inline as root_ + "/" + relative. That is wrong on Windows, where the data folder is a real system path. The Windows Open reads root + "\\machine.ini", keeps whatever sections it finds, then overwrites [Windows] and erases [Drives]. So the file carries sections that are always thrown away. The profile writer hard-codes machineRoot + "/machine.ini" and fails when the file is missing. On Windows the file does not exist until the first login is set, so that first write fails too.

I want the header to own the idea that the machine can be the host. IsHost() gives one yes/no that init, the CLI help and the profile writer can all ask, so none of them needs a platform #ifdef. LoginFileOf(root) names the profile file: machine.ini on Linux, login.ini on Windows. I'll move HostFile out of line so the Windows back end can convert separators and join paths properly. Open on Windows should keep only [Login] from login.ini.

The writer has to cover a few cases. When the host's profile file is missing (Win32 error 2 or 3), it should start empty instead of failing. It should keep CRLF line ends when the file's first line has them, and use the host default when the file has no line break yet. Its password message should name the actual file. Tests should check that a missing login.ini gets created with CRLF, that an existing LF file stays LF, and that HostFile("registry/HKLM.reg") comes out with backslashes on Windows.